Every resource module that builds its table from frozen word arrays carries its own identical copy of the helper that turns a type, an id and a word array into a table entry. These copies should be collapsed into one shared definition so the entries are built the same way everywhere and cannot drift apart.

Right now this file defines a local template, Entry, that takes a resource type, an id and an array of WORDs. It returns a PlatformResource that points at the array's data, with a size of words.size() * sizeof(WORD) cast to DWORD. At least two other modules repeat the same template word for word. I want a single copy in the resource_format header, next to Freeze, because that is where the frozen arrays come from. To do that, the header needs to include platform/resource_module.h so that PlatformResource is known there.

Here the table uses the rf alias, so I call rf::Entry directly. The module that keeps its own byte-array overload of Entry needs a using-declaration, resource_format::Entry. That way its overload and the shared word overload both take part in overload resolution, and neither hides the other. A check should confirm that each table entry still has the same type, id, data pointer and byte size it had before.